When the editor starts with no audio device, stdout fills with one failure line per music track and sound effect, each saying "audio device not open". This buries the mixer's real reason, and it never tells the user plainly that the editor will run without sound. The wanted output is the mixer's reason as a single line on stdout and one clear line on stderr saying the editor runs silent. No sound file should be listed.

Today load_Sound prints "SDL_MIXER:" and the reason when Mix_OpenAudio fails, but it still runs snd_load_bank. Each slot then fails, and snd_keep_reason records "audio device not open" because sndOpen is false. snd_report_failures then prints every BGM and SE_C slot with that text. With no device, those per-file lines say nothing useful, since none of the files could play anyway. I want the device-missing path to skip loading altogether. It should print the mixer's reason, falling back to "no audio device" when SDL leaves the error empty. It should also write one user-facing line to stderr. Once the bank is only loaded with an open device, the sndOpen guards inside snd_load_bank and snd_keep_reason are dead and can go. Mix_AllocateChannels stays inside the open branch. The warm-up and volume setup after the branch still run on both paths, so I should check that snd_warm_up copes with null sources.

The start-up test forces SDL_AUDIODRIVER to a nonexistent driver. It should pin three things. Stdout starts with "SDL_MIXER:". Its only newline is the final character, so exactly one line is printed. Stderr contains "tessaloom: no audio device, so the editor runs silent". The comment in the sound test also needs updating, because this case now belongs to the start-up test.